In the quantizer, the code that builds the indexed result (width, height, per-pixel indices, colour table and the exactness flag) is written out twice. It appears once in MapDistinct and once in QuantizePicture's path for pictures with few enough distinct colours. The two copies have to be kept in sync by hand, so a field added or changed in one can easily be missed in the other. I want one place that assembles the result. The behaviour and output for every picture should stay exactly the same.

Right now MapDistinct finds the nearest table entry for each distinct colour. It fills index_of_distinct and clears exact when any entry differs from its key. Then it builds an IndexedPicture by hand: it copies the picture's width and height, calls IndexPixels, moves the table in and sets exact. The branch of QuantizePicture that turns the distinct colours straight into the table repeats those same five assignments, with exact hard-coded to true. The duplication is the only problem here. Nothing is incorrect yet, but the result type is assembled in two places.

I'll add a small helper in the anonymous namespace, placed after IndexPixels and before MapDistinct. It takes the picture, the distinct list, index_of_distinct, the table by value and the exact flag, and returns the filled result. Both call sites become a single return, moving the table in. I could have made MapDistinct accept a precomputed mapping and reused it, but that would mix the nearest-entry search with plain assembly. A plain constructor-style helper keeps each caller's own logic where it is. Passing the table by value and moving it adds only one more move to the one the code already does, so nothing gets copied.

Edge cases barely change. The helper does exactly what the inline code did, including how exact is set in each path, so an empty or one-colour picture behaves as before. Existing tests should still pass without edits. A regression test worth pinning down would compare the indices, table and exact flag for a picture below the entry limit against one above it.